Today the command only stops cleanly on Ctrl-C. If a service manager or kill sends SIGTERM, or the terminal closes with SIGHUP, the process dies at once. That can leave a half-written archive behind. A signal that comes inside one very large file also has to wait until that file is done. These signals should stop a run as Ctrl-C does, close the archive whole, and exit with 128 plus the signal number.

Right now the Linux handler sets g_interrupted to 1 and is installed only for SIGINT, so SIGTERM and SIGHUP still kill the process by default. The flag is read only between entries, so the work stops there and not inside one file. I will install the same sigaction for SIGINT, SIGTERM and SIGHUP, keeping SA_RESTART so reads and writes don't fail spuriously. The handler will store the signal number itself rather than 1. Only the first signal counts, so a later SIGHUP after a SIGTERM does not change the outcome. The handler will also call CancelWatchedArchive, which probably lets the library give up the file in hand between pieces. On Windows only the cancel call is added there. The status is worked out by a new InterruptedExitStatus: 128 plus the stored signal, or 128+SIGINT when none is stored. On Windows it is always 130.

The dispatcher has to map kExitInterrupted to InterruptedExitStatus(), and the usage text should list 130, 143 and 129. mkimage never checks the flag, so I will leave its default handling alone; otherwise it would ignore signals. A test should fork a create on a 1 TiB sparse file and send SIGTERM or SIGHUP once the part file grows past 2 MiB. It should then expect a normal exit with 143 or 129, an archive that still lists, and no stray files left beside the archive and its part.